Below the oversampling threshold, the sampler instrument's voice renders both sample players at twice its rate. It then halves each player's block separately through its own half-band filter, and the plugin mixes the two halved streams afterwards. That means two decimators per voice, two scratch buffers, and bookkeeping for a player that skips a block. The voice should apply the players' gains while still at the doubled rate and halve the mix once, through a single filter. A new attack must still sound exactly like the same note on a fresh voice, and the test should check that.

Today TDSPSamplerInstrVoice2 owns two THalfBandDecimator instances and a Halved buffer for each player. PlayerBlock(k) decimates player k's doubled-rate output into that buffer. PlayerSkipped(k) clears a filter when osc 2 is not audible, and Trigger clears both filters so a new attack does not start with the previous note's tail. The plugin then mixes the halved buffers with per-oscillator envelope gains into Left and Right. Filtering each player separately is wasted work, because the decimator is linear and the mix can go before it. With one filter, the Idle flags and PlayerSkipped are no longer needed: a silent player simply contributes nothing to the mix.

My plan is to keep one Decimator per voice and expose MixPlayersDown with the decimator's TMix (A, B, the scalar or per-sample gains, Left, Right). It halves 2 × frames of interleaved player output straight into the voice's left and right buffers. I also want a pair variant so two voices can be processed side by side. Oversampled() becomes a public query backed by PlayersOversampled. SetAudioSettings and Trigger clear the single decimator. The plugin then passes the raw Player1/Player2 outputs and fills run.Mix in VoiceSubBlockGains, instead of calling SplitPlayers on halved blocks.

The existing test ANewAttackDoesNotOpenWithThePreviousNotesSamples calls PlayerBlock, which goes away. I'll rewrite it around a small helper that renders player 1, asserts the voice is oversampled (otherwise the test would pass trivially), and mixes player 1 alone into left and right through MixPlayersDown. The used voice plays note 57 for 20 blocks, retriggers on 45, and renders one block. Both channels must match a fresh voice's first block on 45 exactly. The left channel must also be non-silent, so that equality cannot come from two silent outputs. The test needs algorithm and cmath for std::max and std::fabs.